When `dbupdate update` runs several databases in parallel (`--jobs`), one database that is waiting, for example on another program's open write transaction, should not hold up the rest. Each of the other databases should finish and have its end recorded in the `--events` file while the slow one is still waiting, instead of only after it is released. A test should pin this down by holding a real writer on one database, listed first, and checking that the other's completion is reported before that writer lets go. Both databases should still end up updated and the run should exit 0.

With several `--db` arguments and `--jobs 2`, each database is probably updated in its own child process, and the parent gathers their output and event lines through pipes. If the parent reads the pipes in command-line order, or blocks on one child's pipe until it closes, then a child that sits quietly waiting for a busy database stalls everything behind it. Another child may be finished, but its result only reaches the events file once the stalled one moves on. How the parent actually reads still needs a look. The behaviour I want is that it reads only from pipes that have data ready, and handles each child's end as soon as that child finishes.

To reproduce this without timing guesswork, I want a real competing writer. I fork a process that opens `b.db` with sqlite, runs `BEGIN IMMEDIATE`, signals readiness through a pipe, sleeps for a given number of seconds and then calls `_exit`, which rolls the transaction back along with the connection. The parent returns the pid only after it reads the ready byte, so the lock is certainly held before dbupdate starts. If `pipe`, `open` or `BEGIN` fails, the helper returns -1, and the test asserts the pid is positive.

I list `b.db` first so that an in-order reader would block on it. The `at` hook polls `events.jsonl` every 5 ms, up to 3000 times, for a.db's `"result":"ok"` line. When it finds that line, it checks with `waitpid(writer, …, WNOHANG)` that the writer is still alive. That check is the real assertion: a.db's end was seen while b.db was still waiting. Afterwards the test reaps the writer, so no zombie or lock is left behind.

The test also checks that nothing else regresses. b.db's update has to wait for the lock rather than fail, so the exit code must be 0 and both databases must reach version 200122. The writer holds for 4 seconds, which leaves a.db plenty of margin, and `--quiet` keeps stdout out of the picture so that only the events file matters.